Importing an .xlsx fails when the workbook's shared strings part isn't at the fixed name "xl/sharedStrings.xml". Some programs name it "SharedStrings.xml", and relationship targets may use ".." to climb out of the xl folder. The reader should find parts where the workbook's relationships point, so these files import with their text cells intact instead of failing.

Right now LeitorXlsx::abre reads xl/_rels/workbook.xml.rels and resolves each Relationship Target into the alvos hash. A target starting with '/' loses the slash, and any other target gets "xl/" prepended. No normalisation follows, so a target like "../xl/worksheets/sheet1.xml" becomes "xl/../xl/worksheets/sheet1.xml", which probably matches no zip entry. Separately, the shared strings block always opens the literal "xl/sharedStrings.xml" and never looks at the relationships. A workbook whose part is "xl/SharedStrings.xml" is then read as having no shared strings, or worse. I'll run each resolved target through QDir::cleanPath so ".." segments collapse. While walking the relationships I'll also note the one whose Type ends in "/sharedStrings" and open that path, defaulting to "xl/sharedStrings.xml" when no such relationship exists, so workbooks without text cells behave as before. I prefer following the relationships over a case-insensitive name lookup, because the rels file is what defines the structure.

In the test, the ZIP64 case already builds a full workbook. I'll reuse its parts: rename the strings part to "xl/SharedStrings.xml", add an rId3 sharedStrings relationship pointing at it, and rewrite the sheet target as "../xl/worksheets/sheet1.xml". The import should still reach "Confirma Importação" with the same data. Since `p` is now declared earlier, the later scrambled-bytes case has to assign to it rather than redeclare it. That case still expects the refusal message naming "xl/sharedStrings.xml".